Several proxy test files declare more than one local variable per statement, for example three std::int32_t outputs for Management_Request on one line. The project's style or lint rules call for one declaration per statement, so these lines get flagged and are harder to read and review, especially when initial values differ, as with 111, 222 and 333. Every such declaration in the proxy tests should be split so each variable has its own statement, with the same type and initial value. Test behaviour must not change.

Throughout the proxy tests, outputs for the controller's calls are declared in bulk, as in "std::int32_t result = 0, type = 0, size = 0;". This appears in the ClientAddress and ClientIndex helpers of ProxyRoundTrip, in several ProxyRoundTrip test bodies, in ProxyLifetime, and in ProxyContract. That last one also has out1/out2/out3 and id/link. The code is correct, but it breaks the one-declaration-per-statement rule. This is probably a clang-tidy readability check such as isolate-declaration, which would explain why every instance is flagged.

The fix is mechanical. Each comma-separated declaration becomes consecutive statements of the same type, in the same order, with the same initializer. Order matters a little for readability, since the names line up with the call's parameter order (result, type, size). The initial values carry meaning too. ClientIndex starts result at -1, and TransactionsCarryTheAnswerBothWays starts index at -1, so a failed call would leave a value that can't be mistaken for a real index. ManagementOutputsAreWrittenOnlyOnSuccess and RepliesOfAnotherFormAreCallFailures rely on 111, 222 and 333 as sentinels, so they can check that outputs stay untouched on failure. I have to copy those exact values. Setting them all to 0 for uniformity would weaken those assertions.

I could bundle the outputs into a small struct or write a helper that returns a tuple. ProxyContract already compares them with std::tie. But that changes how the tests exercise the Management_Request signature, which takes the outputs by reference, and it goes beyond what the rule asks for. A plain split keeps each test exactly as it reads today. It also keeps the reference-passing visible at each call site. Suppressing the check per line would be another option, but that leaves the clutter and trains people to ignore the rule.

Beyond the ProxyRoundTrip file, the same pattern shows up in ProxyLifetime and ProxyContract, and I'll change those the same way. Other test or source files probably contain similar declarations. A fresh lint run over the whole tree would show whether anything is left. Only declarations of several variables in one statement change. Single declarations, and the std::vector<std::uint8_t> data lines that follow, stay as they are.

No new test is needed, since behaviour doesn't change. What has to hold is that the existing suites still pass unchanged. The sentinel-based tests are the ones to watch, because they check that failed calls leave result, type and size at 111, 222 and 333. The data vector keeps its {1, 2} or {9} contents in those tests. A clean lint pass on the touched files is the second check.